The sparse matrix header does not follow the project's formatting conventions. Pointer and reference markers sit with the type rather than the name, and a declaration is wrapped at a narrower width than elsewhere. It should be reformatted to match the rest of the code so that the style is consistent and future diffs stay clean. Behaviour must not change.

The header declaring CsrMatrix and build_normal_matrix writes pointers and references as `const double* v` and `const RowList& rows`. It also splits the build_normal_matrix declaration over two lines even though it fits within a wider column limit. The sibling sources for the conjugate gradient and AMG solvers, and the CSR implementation, are getting the same treatment: the marker binds to the name, long signatures join up to the wider limit, and trailing comments are realigned. This header has to follow suit, or the project ends up with two styles. The cleanest way is to run the shared formatter configuration rather than edit by hand, so every file lands in the same state.

Only whitespace and the placement of `*` and `&` move. Signatures, default arguments such as `threads = 1` and `Triangles::Both`, and comments stay identical, so there is no ABI or behaviour effect. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against drift.